The birth-time sensitivity search turns the form's text boxes back into numbers on every minute step. Each step rebuilds the texts and the whole reading re-parses them. The form should be read into numbers only once per search, and each minute step should then move those numbers. The results must stay the same, including across midnight and year ends.

Today FindBirthTimeSensitivity runs the driver on a BirthForm for each minute in each direction. FormAtMinutesFromBirth uses a local ParseOr to parse the hour, minute, year and date texts. It adds the minutes, carries the day through AddDays, and writes the results back as strings with std::to_string. The driver then parses those strings again, up to searchMinutes times each way. Since the driver can also be given a second form that takes values already read once, I will parse the form a single time with ParseForm. The shifting function will then take and return FormValues, becoming MovedByMinutes, and set each FormNumber to not empty with the new value. This also lets the local ParseOr and the charconv include go.

The fallbacks are kept: hour and minute fall back to 0, date to 1, year to kFirstYear. Negative totals still floor to the previous day. I am also dropping the explicit month-range check after the base run, on the assumption that the driver's own validation of the month covers it; I still need to confirm that. The tests should check that moving 23:50 on 31 December by 15 minutes gives 1 January of the next year at 00:05, and that moving back restores the year, month 11, date 31 and 23:50. The recompute test also needs to call the new name through ParseForm.